The database backup still reaches for the process-wide database and the global last-error slot. Its folder, its retention count and its clock all come from static database calls. When it cannot start, for example because a copy is already running, no database is open, or the folder cannot be created, it records the failure globally and hands back a null. The service and the other jobs now get an explicit database from whoever creates them, and backup should do the same. It should work on the database it is given, return why it could not start directly to the caller, and log rotation problems through that same database.

Today `DatabaseBackup::start()` takes no arguments. It checks `s_running`, takes the source path from `Database::openFileName()`, reads `backupDir` and `backupCount` through `Database::getSetting`, stamps the copy name with `Database::clock()`, and on any refusal calls `ZeltoSystem::instance()->fail(...)` and returns `nullptr`. The caller then has to read the global last error to learn what went wrong. `folderPath()` and `removeLeftovers()` are static in the same way. `report()` sends a rotation error to `Database::logError`. None of this fits the direction of the surrounding code. The service now holds its own `m_database`, sets the stamp clock on it, and passes it to the task manager, monitor, scheduler and XML-RPC server. Journal compaction already returns a result carrying either the job or a status.

So I give `start`, `folderPath` and `removeLeftovers` a `Database &` parameter. `start` returns a `ZeltoResult<DatabaseBackup *>`, following the pattern compaction uses. The three refusals become returned statuses with the same texts as today: busy for a backup already running, and storage for no open file or a folder that cannot be created. The open-file check becomes `database.filePath().isEmpty()`. The time comes from `database.stampClock()`. The constructor takes the database instead of a source string, keeps a pointer to it, and passes `database.filePath()` to the `BackupJob`. I could keep the static calls and only change the return type. That would leave backup as the one job still bound to the global instance, though, and a test could not run it against a database of its own.

Reading settings is now fallible. For the folder and the count I take the default when the read fails, using `valueOr`, rather than refusing to back up. That matches what the service does with its own settings. A copy into the default folder with the default count is better than no copy. `qMax(1, ...)` still keeps the count at 1 or more. The loop that moves the timestamp forward by one second while a copy of that name already exists stays as it is, so two backups started within one second do not overwrite each other.

The awkward case is `report()`. The job finishes on its own thread, and the service comment says the database may stop a running backup on its way out while still recording the backup's end. I therefore guard the rotation log call on `m_database` and log through `m_database->log(Database::Error, ...)`. Whether `m_database` should be a guarded pointer that clears itself when the database goes away needs a look in the header. A plain pointer that outlives the database would defeat the check. `report()` still clears `s_running`, emits `finished` with the job's own success and error, and deletes itself later.

Other code has to follow. Every caller of `start()` must pass a database and unwrap the result instead of testing for null. That probably includes the API command that starts a backup and whatever compaction does around `running()`. `Service::startActive` already calls `removeLeftovers(*m_database)`. The header signatures change to match.

Tests should pin down several things. A second `start` while one is running returns a busy status and no object. A database with no file path returns the "база данных не открыта" storage status. An uncreatable folder returns the folder-creation status with the absolute path. A missing or unreadable `backupDir` or `backupCount` falls back to the default folder and a count of 5. A second start within the same second of the test clock gets a name one second later. A rotation error ends up in the given database's log and not in any global sink.